On small screens, such as a 1366 × 768 laptop, the main window opens partly above the top of the screen. Its title band, which is where it can be dragged, ends up out of reach. It should still open centred when there is room. Where there is not, its top and left edges should stay on the screen so it can always be moved.

Right now setUpLook fixes the window size and then moves it to the primary screen's availableGeometry().center() minus rect().center(). When the available area is shorter than the window, that gives a y above the area's top, or an x left of it when the area is narrower. The window has no system frame to grab, only its skin, so the part that is off the screen cannot be dragged back. I want the centred position first. Then I clamp each axis to the range from the area's left (or top) up to right()+1 or bottom()+1 minus the window size. The lower bound goes last, so when the area is smaller than the window, the top-left edge wins and the window spills right and down instead.

I compute this from kWindowWidth and kWindowHeight rather than from rect(). I also put it in a static placement(QRect) declared in the header, so a test can check it without a real screen. That test should cover a large centred screen, the short laptop (y pinned to 0), a panel that shifts the area's top, a second screen with a non-zero left, and an area narrower than the window. I probably need to check that <algorithm> is included for std::max and std::min.